This unit-interface source for the battle scripts has some housekeeping debt. It includes a math header it no longer uses. A couple of statements are long and hard to read: the route lookup in GetRoute packs its whole on-field condition into one expression, and the class registration call runs past the usual line width. The file should be tidied so it reads cleanly and meets the project's formatting, with no change in behaviour.

Right now GetRoute works out the route count with a single ternary. The test for whether the unit exists and has a field sits inline, and the GetRoute call is inside the true branch. The statement has to wrap, and the guard gets lost in it. I'll pull the guard into a named boolean, onField, and let the count read as onField selecting the field's route or -1. It keeps the same short-circuit order: u is checked before u->field, and field is only dereferenced when both are non-null. So a null unit or a unit off the field still gives -1, and the function still pushes null. Reformatting the ternary alone was the other option, but it would leave the condition just as buried.

The cmath include looks unused. Nothing in the visible lines calls a math function. Before I drop it I still need to search the whole file for things like std::floor or std::sqrt, or anything that relies on it transitively. The RegisterTaggedScriptClass call only needs its arguments wrapped. No test should change. The existing script tests for GetRoute returning null off-field and a route on-field should still pass, and the build confirms the include removal.